The stream metadata reported by `info` lacks the encoder delay and padding. The quor tool prints both values. Our player should list them too, so its output matches the tool's and gapless trimming can be checked. Fields the decoder cannot determine should still appear as unknown.

At the moment CStreamMetaData builds its map from QuorFileInfo and QuorStreamFormat and holds six keys: layer, version, mode, bit_rate, vbr and frames. QuorFileInfo already carries encoderDelay and encoderPadding, but nothing exposes them. I'll add encoder_delay and encoder_padding to the map. Both go through the existing known() helper, which probably renders a negative value as unknown, the same way bit_rate and frames are handled. The test expects "528 samples", so I still need to check whether the unit comes from known() or from the printing code. While I'm in here I'll put each entry on its own line so the list is readable.

In CQuorSource::readFileInfo, the QuorStreamFormat call is a separate block with its own cleanup and raiseError. I'll fold it into the same result and context chain as Quor_SetOption and Quor_GetFileInfo. That way one cleanup path destroys the decoder, and it is always freed before the error is raised. The test should compare our `info` output with the quor tool's `info` output and confirm it contains "encoder_delay: 528 samples" followed by "encoder_padding: 1452 samples".